When a CSV log, its header, or the error log cannot be written, the alert only says "Could not write: <path>". A technician cannot tell a full disk from a missing folder or a permission problem. The message should also give, on the next line, the reason the system reported.

Today the header declares WriteFailureAlert as taking only the path, and alertCouldNotWrite formats "Could not write: %s" with that path. The LineWriter reports success as a bare bool, so the errno is lost before anything reaches the GUI. The line writer will return a polling::WriteResult that carries the error. Because of that, the alert callback and alertCouldNotWrite should take that result alongside the path. This header then needs the polling/write_result.hpp include.

I want the text built in one place, polling::couldNotWriteText. Then the native alert and the logging button's tooltip say the same thing, and tests can compare strings without going through FLTK. alertCouldNotWrite passes the whole text as an argument to fl_alert("%s", …), so a path containing % is never read as format.

Every caller that sets alertWriteFailure, both the values window and the error log, has to take the new parameter, and the lambdas in the tests change with them. The tests should pin down the exact text: the path, a newline, then strerror of the expected errno, for example ENOENT for a missing folder and EFBIG when the file size limit is hit.